A process forked while the painting threads of a BandeParallele are running jobs can hang as soon as it calls Attendi or AttendiPrima. A parent thread may have held the lock at the moment of the fork, and in the child that thread never exists to release it. In a forked process, waiting for jobs should return at once, so that children never hang on the parent's threads.

Today Attendi takes mutex_ and waits on fatto_ until inCorso_ is zero, and AttendiPrima takes it and waits on fase_ until inCorso_ is zero or primaFatta_ equals turno_. In a child of fork only the forking thread survives. If one of the parent's worker threads held mutex_ when fork happened, the child's copy stays locked forever and the child blocks in unique_lock. There is a related test showing that a forked process already runs its jobs on the calling thread, so by the time the child waits, nothing of its own can be pending. The class probably records the creating process in processo_. Comparing ::getpid() with it and returning early avoids touching the lock at all. Re-creating the mutex or using pthread_atfork would be heavier and fragile, and the child has nothing it needs to wait for.

The test should pin this down. One thread loops AvviaInFasi and Attendi on a bande of 3 while the main thread forks up to 200 times. Each child arms alarm(2), calls both waits, and exits. Any child not exiting normally counts as held.